The test driver's output reports each key press on a single line. That line pairs the window the display sent the key to with the toolkit's focus window. It never says which window the toolkit actually delivered the key to, so routing mistakes can't be seen. The output should report the display's key and the toolkit's delivery separately.

Right now the header comment documents one line per key press: the key code K, the title T of the window the display sent it to, and the toolkit's focus window U, on the assumption that the focus window takes the key. Focus is not necessarily where the key ends up. A test can't tell whether the toolkit routed the key to the right window, and a missing delivery can't be told apart from a delivered one. I'll split this into two events. "display key K in T" keeps the hidden marker for a hidden window's title. "key K to T, toolkit focus U" is printed from the toolkit's delivery point, and it names the focus window, or none when the toolkit names none.

The printing code has to change to match, and probably an extra hook where the toolkit delivers keys. Any expected-output files for this driver will need updating too. A test should check that both lines appear in order for one press. It should also check that a hidden window's display line carries the marker, and that a key with no focus window still prints its delivery line.